On a Wayland desktop, Recallo's one-time notice and its start-up notice for running without XWayland both tell the user to bind "recallo --next" and the other command-line actions in the desktop's shortcut settings. They then send the user to the Help to find out how. The program now has a Keyboard Shortcuts window under the Recallo Help menu, shown only on Wayland sessions. Both notices should point the user there, so the setup is one menu choice away. They should still name the four commands and the desktop's shortcut settings.

This file builds the two Wayland notices, waylandNoticeText and nativeWaylandNoticeText. It also defines waylandSession, which checks WAYLAND_DISPLAY and XDG_SESSION_TYPE. The menu code now needs that same check to decide whether to show the HelpKeyboardShortcuts item. The header is switching to include core/WaylandSession.h, so the definition moves to core and its copy here goes away. Otherwise the symbol would be defined twice at link time, and a menu module would have to pull in this notice module just for an environment check.

The text itself is the main change. The XWayland notice now says why the arrow keys fail: Recallo cannot see them while another program's window has the focus. It then names "Recallo Help > Keyboard Shortcuts…". The native notice keeps its first sentence about staying above other windows and focus-only arrow keys, then points to the same menu entry. Both keep the four commands and the words "shortcut settings" in parentheses, because the test looks for those substrings. The menu label uses a real ellipsis character, and the notice has to match it exactly. These are translated strings, so existing translations will go stale and probably need updating.

The test should check that both notices contain "Recallo Help > Keyboard Shortcuts…" as well as the four commands and "shortcut settings". Since the ellipsis is not Latin-1, the comparison should go through QString::fromUtf8. The existing checks stay: the XWayland notice does not mention "X server", and the native notice does mention "stay above". The help-text test is also gaining the Keyboard Shortcuts wording and the sway and GNOME key names.